The live service test that checks the order on the live TV list page searches the raw page body. The page's script builds the visible rows, headings included, so the raw text need not match what a viewer sees. The test should check the order of the drawn rows: the last TV channel, then the RADYO heading, then the first radio station.

Today the test fetches /livetv/list1.php with rawGet, decodes the body as UTF-8 and checks with indexOf that "Lumeq Belgesel" comes before "RADYO", and "RADYO" before "Radyo Lumeq". That only works if the names and headings appear in the body as plain text in display order. The page's rows are drawn by its script. The row data is probably carried in a form where names can be escaped, or where heading and channel positions in the source don't match the rendered sequence. So the raw search could pass or fail for the wrong reason.

I'll read the page the way its script does. I'll switch the include from list_page_links.h to list_page_data.h, which another source file also uses. Its row-extraction helper, listedRows, gives the rows with headings among the channels, and I'll join them with newlines. The same indexOf checks then run on the display sequence. The non-ASCII names such as "Çocuk Kanalı" and "Türkü FM" should probably come through intact, which is worth confirming. The check on the order of the playlist file names stays as it is.